On high-density (Retina / scaled) displays, the pictures bundled with the app, such as the formula artwork in the Student t-test window, are loaded at their single-resolution size and look blurry. Where a double-resolution version of a picture exists, it should be used on such screens, with the normal version still used everywhere else.

Today the picture loader in the Pictures namespace reads a picture lazily the first time it is asked for. It counts the read in readCount, loads ":/" plus the file name into the cached slot, and hands back the slot. The image always comes in at a device pixel ratio of 1, so Qt upscales it on a 2x screen and it blurs. I want to follow the usual "@2x" naming convention. When qApp exists and its devicePixelRatio is above 1.0, I insert "@2x" before the last '.' of the resource name and try that file first. If it loads, I call setDevicePixelRatio(2.0) so its logical size matches the 1x picture.

If the @2x file is missing, the slot stays null and the plain name is loaded, so pictures without a high-resolution copy keep working. The qApp check covers code that runs before the application exists. readCount still goes up once per slot, not once per file attempt, and tests that count reads probably rely on that.

Whoever draws the picture has to respect its device-independent size rather than its pixel size. The new PictureView does this through deviceIndependentSize and scales to the widget's devicePixelRatioF. A test should pin down that the loaded picture's logical size is the same with or without the @2x copy.